When the server goes down while a query's rows are still being read, the stock posting code (products, kits, supplier link) does raise a database error, but without the query's connection. So the connection is probably left as if still usable, and the next statement fails instead of reopening it. Other row loops elsewhere have their own copies of the same check, and some do not check at all. A read that fails partway should always show the lost-connection message and leave the connection closed, so that the next action reopens it once the server is back.

This file has a local helper, `proxima`, that advances a `QSqlQuery`. If `next()` fails and `lastError()` is valid, it calls `db::LancaErro` with only the error. That keeps a lock conflict on `WITH LOCK` from looking like "no row", which `lancaProduto` and `lancaKit` depend on. But it gives no connection. `ValorUnico` and `persisteInsercao` pass the connection to `LancaErro`, while `proxima` here and the loops in `Dataset::abre` and `leColunasDaTabela` do not. So I expect the connection-aware handling inside `LancaErro`, such as closing the connection on a lost link, does not run on these paths. That needs a quick check in `LancaErro`.

The fix belongs in the db layer, as one shared next-row function used in every row loop. It throws `ErroBanco` the same way `LancaErro` does, but with the query's own connection. `QSqlQuery` does not give its database back, so the helper looks through `QSqlDatabase::connectionNames()` for the connection whose driver is the query's driver. That lookup only runs on the error path, so normal reads cost nothing extra. I could simply pass `banco` to the local helper in this file, since every caller here has it. But then each file keeps its own copy, and the ones that forget the connection stay wrong. One shared function removes that choice at each call site.

In this file, `ligaFornecedor`, `lancaProduto` and both loops in `lancaKit` switch to the shared function. `proxima` and the `QSqlError` include go, once I confirm nothing else here still uses `QSqlError`. The `WITH LOCK` behaviour stays as it is: a conflict still comes up at fetch and still throws instead of reporting `NaoLocalizado`. The same swap is needed in `SaldosAte`, `ValorUnico`, `LarguraColuna` and the `Dataset` readers. `SaldosAte` also has to trim trailing blanks from the grouped code, because the database compares '000012 ' as equal to '000012'.

For the test, I open a query with far more rows than the client fetches at once, such as a cross join of `RDB$FIELDS` with itself. I read one row, stop the server, and keep reading. The test should check that the error text is `kConexaoPerdida` and that `db::Conexao()` is no longer open. Then, after the server is started again, a simple `ValorUnico` should succeed, which shows the connection reopens.